This file, and a couple of others, no longer match what the project's code formatter produces. The `GpuPassRecord` initializer in `parseGpuLine` and the read loop in `readPassRecord` are wrapped by hand, and the loop header runs past the line-length limit. I want them brought to the formatter's output so formatting checks are clean and future edits don't pick up unrelated whitespace noise.

In `parseGpuLine` the `GpuPassRecord` is built with a hand-wrapped braced initializer that packs several fields onto each line. In `readPassRecord` the `for (ssize_t n; ...; )` header, which reads into `text` until it is full or `::read` returns zero or less, sits on one long line that probably exceeds the column limit. Neither is a behavioural problem. They are just layout the formatter would rewrite. I'll take the formatter's output as it is: one field per line in the initializer, and the loop header broken after the declaration. I won't hand-tune a different wrapping or add formatter-off markers, because either would only drift again on the next run. The formatter also reflows the `report` call in `planGroup` and the `GpuPassRecord` initializer in `programDriver` in another file, so those go in together, even where the alignment looks odd.

Nothing semantic changes. The field order, the `kNoFile` mapping to an empty path, the `kMaxRecordBytes` bound and the `got > kMaxRecordBytes` rejection all stay exactly as they are. No new test is needed. Existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.